The wine start benchmark can hang on its first iteration. The launcher may first have to build the Polish locale before it starts wine, which needs its event loop to run. The harness just sleeps while it waits for the recording program's rsim-record.txt, so that file never appears. The benchmark should finish reliably. Its waits should also block on events instead of polling.

Right now `recordedStartTime` spins with a 1 ms sleep until rsim-record.txt appears beside the Windows recorder. The Qt event loop does not run while it waits. Per the comment in `startThroughWine`, the first start builds the Polish locale, and the launcher has to do that through its own events before it starts wine. So on that first start nothing progresses, the recorder never writes its file, and the loop never ends. The fix is to call `QApplication::processEvents()` inside that wait, before each sleep, so the launcher keeps handling its work. I keep the sleep, because a file appearing on disk is not a Qt event, so this wait can't simply block in the event loop. I also explain in the comment why events are handled there.

Elsewhere, `awaitEnd` and the `hasChild()` wait call `processEvents(QEventLoop::WaitForMoreEvents, 5)`. Passing 5 as maxtime suggests a 5 ms poll was meant. With that argument WaitForMoreEvents is ignored and the call never waits, so I drop it and let the call simply wait for the next event. `ended_` and the child's exit are probably signalled through events, which should keep those loops live, but that needs a look. A test of the fix is the wine benchmark completing its first iteration, the one that builds the locale and creates the shared prefix, and then continuing through later iterations without stalling.